The search benchmark for the 2,000-page, 100 MB packed book times only a cold first search, an uncached search and repeated cached searches. The viewer is gaining a low-priority background fill that reads pages into the page-text cache after the first page is shown. No figure shows what a reader's first search costs once that fill has finished. A measurement of that case is wanted, along with how much memory the filled cache holds.

The benchmark file builds one book with `TheBook()`. `BM_FirstSearch` times a search that unpacks, strips and caches every page. Other cases time a search with no cache and repeated searches against a warm cache. A reader's first search will soon usually come after the idle fill has run, but nothing times that. `FillPageText` fills the cache the way a search without match case does, which is the dialog's default. So I want a case that rebuilds an empty `PageTextCache` each iteration and fills it page by page with `FillPageText`, all inside `PauseTiming`/`ResumeTiming` so the fill itself stays out of the time. Then it runs `RunSearch` for `kRareWord` with default options, which is the case the fill prepares for.

I could reuse the repeated-search case, warming the cache with a search instead. That measures a cache filled by a search, though, not by the fill. This case should follow the viewer's loop, which stops at the first `false` from `FillPageText`. The `false` means the cache has no room, so pages past that point are read again at search time. I loop the same way and break there. Recording `cache_MB` from `cache->Bytes()` shows whether the whole book fit under the default limit. The cache sits in a `std::optional` so each iteration starts empty. The header comment needs this case added to its list. The unit tests in the other file pin down correctness: warm and cold results match, only the unreadable page is loaded again, and the fill stops at the limit.